The project query editor drops a project's fairness settings. When I open an existing project, change its draw parameters in the mode dialog and press OK, whatever fairness configuration the project carried is neither shown for editing nor written back on save. The editor should load the settings, let the dialog edit them, and save them with the query.

Today TRandQueryForm::FormShow reads the query section and the verifiable option from the project document, and nothing else. RandInfoEditClick passes typeIndex, params and verifiable to OpenProjectDialog. BOKClick writes only the query section and the verifiable flag before stamping the edit time. The shared dialog helpers now take a FairSettings argument, and the create form already carries one. So this form has to hold a fair member and thread it through the same way.

I load it with ReadFairSettings in the same try block as the other sections, so a read failure is handled like the others. I pass it to OpenProjectDialog and receive it back through TakeProjectDialogResult. On save I write it only when TypeDrawsFairly(typeIndex) holds, matching what the create form does. This means a type that does not draw fairly leaves whatever fair settings the document already holds untouched. That may deserve a look. A test should check that fair settings survive a load, edit and save round trip for a fair-capable type, and that saving a non-fair type writes none.